When a stored text column breaks the stored-form rules, the fuzz checker reports up to four separate failures for a single bad value. Each names only which low-level condition tripped. I want one finding per bad text, with a message saying the text is not in its stored form, so results read clearly and are counted once.

Right now checkStoredText builds a location string from the column name and the bracketed text. It then runs four LXFUZZ_CHECKs against that location: a length limit of kStoredTextMax, no tab, newline, carriage return or apostrophe, no double spaces, and no leading or trailing space. Whether a failing check stops execution or just records is something I should still look at. Either way, a text that breaks several rules can produce several reports, and none of them says what the rules are as a whole. These four conditions are really one property, the stored form. So I fold them into a single boolean and call lxfuzz::finding once, with a fixed summary and the same column-plus-text detail.

I also put a comment above the function describing the stored form. It needs to say that apostrophes are kept as "#*#", since that explains why a raw apostrophe is rejected. The location string is now built only on failure. Null text still returns early, and an empty string still passes. A test should feed one text that violates several rules and expect exactly one finding. Texts exactly at kStoredTextMax, and texts with single interior spaces, should pass. I should check that lxfuzz::finding exists with a (title, detail) signature.